The signature panel in the main window does nothing yet. The list beside the SMS text stays empty. The add, edit and delete signature toolbar buttons are greyed out, and their tooltip says they are not available in this version. The splash screen even shows "Lade Signaturen ..." without loading anything. Users should be able to see their saved signatures at startup, manage them from those toolbar buttons, and use them in the message they are writing, as they could in the classic client.

Right now frmMain::composeControllers builds its sub-controllers (recipient input, editor, credits, option panels, workflow) and wires them to the widgets. It then loops over a set of toolbar buttons whose windows are missing, disables each one and appends "(in dieser Version noch nicht verfügbar)" to its tooltip. The three signature buttons are in that set. In load, the "Lade Signaturen ..." step only posts the splash text and does no work. So lvSignaturen, tbAddSignature, tbEditSignature and tbDeleteSignature are dead widgets.

I'll follow the pattern the other panels already use: a dedicated SignatureListController that owns these widgets, rather than putting signature logic into frmMain. I'll construct it in composeControllers with a small struct of widget pointers: the list, the three buttons, and txtSMS, since picking a signature has to act on the message text. I'll store it in a new m_signatures member and expose it through a signatures() accessor in the header, next to the other controller accessors. The three signature buttons come out of the disable loop. The other five stay as they are. In load, the controller's loadSignatures runs at the "Lade Signaturen ..." step, so the list is filled before the credits are checked.

Editing needs a dialog, and that dialog belongs to the lists UI layer. So registerSignatureDialog is called in run next to registerLoginDialog, which keeps the controller free of a direct widget-dialog dependency. Edge cases to watch: an empty signature store on first start, and edit or delete pressed with nothing selected. The controller probably has to disable those two buttons when nothing is selected, rather than rely on the old global disable. A test should pin down three things: the signature buttons are enabled and their tooltips no longer carry the "not available" suffix, loadSignatures fills the list, and inserting a signature changes txtSMS.